When a Designer widget with no forms class behind it (a spin box, a slider) is built, its plain properties are read by hand-rolled parsing inside the builder. That parsing duplicates what the UI value reader already does. Reading a property's plain value as written should live with the other .ui value readers, so it behaves the same everywhere and can be reused.

Today the builder has a local helper, keep_own_properties, that walks each property, trims the first child's text itself, parses numbers with strtod and checks isfinite, and maps bool, enum, set and string to a Value. Every other reading of .ui values goes through UiValues, which already has trimmed and decimal. So I'll put a plain(property) method on UiValues that returns an optional Value. It gives nullopt when the property has no children, for a number whose text decimal rejects, and for kinds like sizes, fonts and palettes.

The builder then loops over the properties inline and sets the prefixed raw property only when plain yields something. The header needs to include engine/Value.h, and <cstdlib> is no longer needed in the builder. As before, string keeps its untrimmed text while enum and set are trimmed. I still need to check that decimal rejects exactly what the old strtod-and-isfinite check did. A test should cover each kind, padded numbers, a non-numeric number, and an unsupported kind.